When a capture is dropped today, its frames can stay in the V4L2 driver's queue. That happens when the exposure strobe is lost but the frames still arrive, or when a capture gives up because frames are missing and a late one comes after. The next capture then dequeues those stale frames as its own, so images get mixed across captures. A dropped capture should leave nothing behind for the next one to take. Any leftovers should be handed back to the driver and logged.

In savePic2mem, a capture can be abandoned in two places. One is when waitForStrobe fails within STROBE_WAIT_MS. The other is the "V4L2 image missing" branch, reached when fewer frames came in than picNum. Both paths free the message's frames, clear the preview trigger flag and reset the capture flags. Neither touches the driver's queue. The frames of a dropped capture therefore stay queued. The next savePic2mem dequeues them first and treats an old exposure as its own. The virtual board's new "nostrobe" command reproduces the strobe case: the strobe is withheld but the frames are still rendered.

The fix is a small helper that keeps calling VIDIOC_DQBUF until it fails, requeues each buffer with VIDIOC_QBUF when its index is below nBuffers, and counts what it took. Both drop paths call it before freeing. I considered a stream off and on, but that is heavier and would disturb buffer state the rest of the code relies on. Draining and requeueing keeps the ring intact. DQBUF presumably fails at once on an empty queue, so the loop ends; I should check that the fd is non-blocking. If the loop did not end, a bad driver could spin forever, so I cap it at 4·nBuffers+8 iterations. The log line reports the count only when it is non-zero.

A test with the virtual board should send "nostrobe", trigger a capture, confirm it is dropped and the discard count is logged, then trigger again and check that the next capture's frames belong to that capture. The drop K path needs a similar check.